The far-end MIB-2 listing test drives the shipped box by calling qsim::advanceDemo itself on every desk wait, counting the steps with its own counter. The other on-box tests now run the box's firmware through one shared ticking helper. That helper also answers the firmware mailbox as the desk writes it and trains lines after the connect. This test should run the box the same way, so that the far end's answers come from the same firmware loop the rest of the suite exercises, and it should not keep a private stepping scheme that could drift from them.

Today FirmwareClock holds a reference to the BoxModel and a step counter. Each sleepMs adds the requested milliseconds to its tick, clamping negatives to zero, and calls qsim::advanceDemo(model, ++step). The file's opening comment says this is how the mailbox gets answered at any pace. The sibling tests (the waitshowtime runner test, the kind-one dump over the link, the demo MIB over TCP) have moved to qtest::DemoBoxTicks. That helper owns the firmware loop and exposes tick, ticks, trainToShowtime and showtime. If this test keeps stepping the model by hand, it exercises a different firmware path than the rest of the suite, and its step numbering would be a second source of truth.

So FirmwareClock should take a DemoBoxTicks& and call tick() once per sleep. The step counter goes away. The millisecond tick stays as it is, so tickMs still advances by the sleep length. The fixture needs a DemoBoxTicks member built on the model and passed to the clock. I am putting it first among the members that follow model, as `box{model}`. Members initialise in declaration order, so this probably only works if model is declared in UsbLink, which sits ahead of this fixture's members. I need to check that before relying on it. The clock holds a reference, so box must also outlive the AppServices handed to the context. The clock is created in SetUp, after construction, which does not settle that.

The header comment needs to change. The mailbox is now answered as the desk writes it, and the tick happens once per wait, rather than the mailbox being served by the step itself. The include for the helper gets added. The existing checks should keep holding: the listings of both sides and the empty model.violations() in teardown. If the far end's values now depend on trained lines, the listing expectations need a look to confirm that per-wait ticking still brings the line up before the objects are read.